A test helper that walks a modeless window and then closes it assumes the window is still open after the visit. If the visit itself closes a window that deletes itself on close, the helper then touches a destroyed widget. It should cope with windows a visit closes.

Right now throughModeless takes a raw QWidget pointer, checks it once, and then paints, visits and closes through that pointer. A window that deletes itself on close can be closed by the visit, for example when an accessible user presses a close or OK control. Its deletion runs once deferred deletes are processed. That probably happens during the visit: the walk waits for clicks and can spin loops, and the helper does not control this. Afterwards the pointer dangles, and calling close on it is use-after-free.

Guarding with a QPointer is the natural fix, because QPointer clears itself when the QObject is destroyed. I check it before the visit and again before the close, and skip the close if it has gone. The final sendPostedEvents for DeferredDelete still runs either way. A test should visit a window whose walk closes it and confirm nothing crashes.